The firmware update hints, such as the note that a newer BMU or BMS firmware is available or that the user should download one, always show in English. This happens even when the rest of the application is being made translatable. Translators cannot pick these strings up, so a localized build still shows them in English. The three hints for each firmware target should be extractable by the translation tools and shown in the user's language at runtime. Their English wording should stay exactly as it is now.

The hint texts live in a static table, hintTexts, which is indexed by FirmwareTarget. Each entry holds three plain C strings: newer, runningMainNewer and runningSubNewer. firmwareHint compares the running main and sub versions against the best ones and wraps the chosen entry in QLatin1String. Nothing marks these strings for lupdate, and nothing routes them through a translator, so they never get translated. This file has no QObject class, so tr() is not available here.

Since the table is static data, I cannot call a translate function when it is initialised. The translator is not installed yet at that point, and the entries need to stay const char*. So I mark each literal with QT_TRANSLATE_NOOP under a fixed context, "FirmwareFile". Then I translate at the point of use with QCoreApplication::translate, using that same context, which means including QCoreApplication. The context string must match exactly in both places, or the lookup silently falls back to English. This matches how the other classes declare static noop texts and call tr() on them later. The source strings, including their odd spacing, trailing spaces and punctuation, stay byte-identical so existing behaviour and any tests on the English text still hold.

The comparison logic is unchanged. An equal version still returns an empty string. A test should pin that, with no translator installed, each of the three branches returns the same English text as before for both targets. If feasible, it should also check that a loaded translator with the "FirmwareFile" context substitutes the text. The .ts files will need regenerating.